The coalescing test, where a burst of changes ends the same as changes made one at a time, no longer fits the panel. Only one panel may now run per screen, and a second one is refused unless it is started with `--replace`. The test works out its expected pictures by starting a second panel next to the live one, so that step can no longer happen. The test should still check both things it checks today. First, that the live panel's taskbar and pager match what a freshly started panel draws, after paced changes and after a burst. Second, that both runs end up identical.

Today `fresh_pictures` starts a `PanelRun` with the right-half config while the left-half `panel` is still running. It reads the fresh dock's taskbar and pager and returns them as the target. In `BurstEndsAsChangesOneAtATime`, for both the paced player and the burst player, the test polls `pictures(parts)` with `wait_until` until the live panel equals that target. Everything rests on two panels living side by side on one screen.

That is no longer allowed. A second panel is refused outright. The tray tests are being rewritten for the same reason: another program now plays the tray owner instead of a second panel. So the fresh panel has to pass `--replace` and take over from the live one. That breaks the order of the test. Once the fresh panel takes over, the live panel's pictures can no longer be read. Polling "until live equals want" cannot work, because want only exists after the live panel has been replaced.

I am flipping the order. I read the live panel first, then compute want, then compare the two once with `EXPECT_TRUE`. The live panel can't simply be read once, though. It may still be catching up after `finished` returns. So I need a settled reading: poll until the pictures stop changing. I'm adding a small free helper that keeps polling inside `wait_until` and counts consecutive reads that are equal to the one before. It returns when that count reaches 10. A count only grows when the taskbar width is greater than 0, so a run of blank reads before the first draw can't pass as settled. The helper sits outside the fixture and `pictures` is a fixture member, so the helper takes the reader as a `std::function` and each call site passes a lambda that captures `this`. That also means including `<functional>`.

The second phase needs its own live panel. After the first `fresh_pictures`, the original panel has been replaced and has probably exited. The fresh panel is destroyed at the end of that function. So once the paced windows are gone and `_NET_CLIENT_LIST` is empty, I start a new left-half panel. I give it `--replace` too, in case anything still holds the screen. Then I re-read `panel_parts` from its dock, which means `parts` can no longer be const. Reassigning the `unique_ptr` destroys the old `PanelRun` object only after the new one has been started. Whether that teardown is clean after the process was replaced still needs a look.

One edge case matters. Settling on ten equal reads is a heuristic. If the panel pauses between updates for longer than ten polls, the test would read early and fail on the comparison. It would not pass wrongly. Failing on a mismatch is acceptable, because the diff output shows what differs.

The test should still pin down three things. The paced result equals what a fresh panel draws. The burst result equals what a fresh panel draws. The burst result equals the paced result. The taskbar and pager diffs are kept in each failure message.